When an export with files replaces an existing export folder, the user's own files in that folder are lost. The `mine.txt` they put there does not survive. Only the photos an export writes, and the files of its "DRA" folder, should be replaced. Everything else the user keeps should carry over.

Today `carryUnwritten` treats every non-hidden top-level file of the old export folder as written by the export. It skips each name that `QDir::Files` lists, so only folders and hidden entries move into the new folder. Any ordinary file the user dropped there is deleted along with the old folder. The test asserts exactly that: `mine.txt` no longer exists. That assertion is the symptom, and it has to flip. I want to narrow "written" to what an export really writes. At the top level that is a non-link file with a "JPG" suffix, compared case-insensitively. Inside "DRA" it is any file.

I would rather not keep a second hand-rolled loop with its own marker-name skipping. I will route the move through a shared `CarryEntries` helper with a predicate. That helper probably handles the program's marker itself, which still needs a look. "DRA" is handled as before: a new "DRA" is made, then removed if it stays empty. The test should pin the exact listing: `mine.txt` beside `xcopy.jpg` and `y.JPG`, and "DRA" holding only the new drawing.